The test host still builds and exposes a recording user service that tests no longer need. The extension-manager fixture records listener events through its own recording objects. The host should stop carrying the unused fake user service, so it offers only the host's own services and per-test replacements.

Today TestHost holds a ComPtr<FakeUserServiceManager> alongside services_ and replaced_, and exposes it through user_service(). Its header pulls in support/fake_user_service.h, and its comment advertises "a recording user service". The extension-manager fixture is moving its listener from RecordingListener to a RecordingCore with a journal of its own. It waits with journal().WaitFor instead of WaitForEvents. That was probably the last reason for the host to carry the fake user service, so I drop the member, the accessor, the include and the phrase in the header comment. I don't keep the member around unused. Any test that still needs a user service can install one itself through ReplaceService.

The constructor that creates and registers user_service_ probably lives in the implementation file and has to go too. I also need to grep for remaining user_service() callers and the fake_user_service support files before deleting them. The existing extension-manager tests should still pass. The SwitchAndWait path is the one that pins down that listener events are still seen after the switch.